When two stations in the lobby hold the same id, the younger one gives its id up and takes another. The game does not notice. net.my_net_id, the set-up host id and this machine's seat keep naming the old id, so this machine is known by an id it no longer holds, and the set-up can stall. The game should keep following its link's id whenever the link moves to a new one.

Today, when the link opens, the game copies Net_Host_ID() into net.my_net_id once, and nothing updates it afterwards. The engine can still change that id in the lobby when an older station claims it. From then on the game's records name a dead id. That covers my_net_id, setup_host_id, ai_host_id, turn_host_id and each player's net_user_id. Rather than guessing, I will remember the id taken at open time in a file-local value, next to holding_last_image, and register it in the Initial_Values so it resets with the link. Qov_Net_Uninit will also clear it. After each Net_Update in Qov_Net_Update, I compare the current host id with the remembered one. If it moved, I rewrite every field that held the old value. Fields naming other machines stay as they are. I skip the check when nothing was taken, or when the link reports 0. The player array may be null without a loaded game.

Both link-opening paths should call the new take function instead of assigning my_net_id directly. One test should force a move with an older claim on the same id and check that my_net_id, setup_host_id and seat 0 all follow it. Another should check that a stranger's claim from its own port does not stop the set-up.